Rejections from the catalog's field setter are weak. An unknown table, field, member or option gives no hint when it is a near typo. A field repeated in one input object is not reported. Very large numbers are not reported as too big. Very long names or texts are echoed in full. An SRV6 entry can take data of a view other than its viewType, or data of two views at once. I want clear, short messages, with "(did you mean '…'?)" shown when a name is close to a real one. A refused input must leave the entry unchanged.

The catalog tests run a table of inputs through `rejection` and compare the messages. Today they cover wrong shapes, numbers too wide for a field such as U10, non-object entries and bad addresses. Several inputs fall outside that coverage. The first is a number parsed beyond 64 bits (`Value::big`), such as 18446744073709551616, -1e400 or 1e400. The second is an object that names the same key twice, at the top level or inside `key`. The third is a name a hundred characters long or a text a thousand characters long. The fourth is a name that is one slip away from a real field. I suspect the setter today takes the last duplicate silently and prints unknown names bare. I still need to check exactly what it does with big values.

The need is the same at every site that looks up a name: tables, fields, compound members and command options. Each of these can fail on a typo. I want one helper that takes a typo, a list of candidates, a projection and an optional prefix. It returns either an empty string or " (did you mean 'x'?)". Writing a separate near-match check at each lookup would drift apart, so a single function keeps the wording and the threshold the same. The prefix lets a nested miss such as `outlf` inside `key` suggest `key.outlif`. It also stops that typo from matching top-level names.

The helper needs careful rules. Matching ignores letter case, so "EEDBOUTRIF" and "tabledelete" still find their names. Two swapped neighbours count as one edit, so `editDistance("fromat", "format")` is 1. Plain Levenshtein would count that as 2. The classic cases still have to hold: kitten to sitting is 3, and "abc" to the empty string is 3. A suggestion must be close enough. Going by the intent behind "fo" against "fodo", an edit count reaching half the name's length is too much. Single letters, unrelated words like "comment" and the empty string suggest nothing.

The SRV6 table has three views overlaid on one block. View data should be accepted only for the entry's own viewType. If an input sets viewType 1 together with `etpsSrv6150`, the message must name both view types. If an input gives `etpsSrv6150` and `etpsDataSid150` together, the message should say they belong to two views and that an entry holds one. A valid input sets `etpsDataSid150` together with viewType 1, and must succeed whatever order the keys come in. So the check has to run over the whole object before anything is written. That same pass also makes a refused input leave the entry as it was. Compound keys like `key.outlif` in EedbSflowTable are not views and must not trip this check.

Long echoes need cutting. Both unknown names and bad address texts are shortened and end with "...", so a thousand-character input gives a readable message. Big numbers are handled by type. For an integer field they are reported with the usual "does not fit … (max …)" wording. For an address field a number is "not an address text", printed as written rather than rounded.

The tests should pin down each of these messages exactly, the view rules in both directions, the sflow key still being readable after it is set, and the helper's table of typos and its distances. Other code probably needs the new helper too, such as table lookup and option parsing. I still need to look through those call sites.